Drawing a starfield point by point is slower than it should be when many stars fall outside the target image. Both the scalar point path and the AVX2 eight-star path use a per-star branch to skip off-target points, and that branch mispredicts roughly once for every star that leaves the target. The AVX2 path also writes indices and greys to stack arrays and then reads them back one lane at a time, which stalls. The visible result must not change: off-target points are still silently dropped, as IMG_set_pixel does, but without the unpredictable branch.

Today draw_point projects a star and then checks the bounds with an early return: if sx or sy is negative, or at or past w or h, nothing is written. Otherwise it stores the colour at sy * w + sx in t.pixels. The AVX2 path, draw_points_avx2, already computes the bounds test in vector form. It folds an "outside" mask into the index so that off-target lanes become -1. It then stores the eight indices and eight greys into aligned stack arrays and loops over them with `if (at[k] >= 0)` before each write.

Both paths have the same problem. Whether a star is on the target is close to random as the field moves, so the branch mispredicts for about every star that leaves the target. The AVX2 path has a second cost: it does a wide 256-bit store and then narrow 32-bit reloads straight after. Store forwarding usually can't serve those reloads, so they wait for the store to finish.

My plan is to make every point write somewhere. Plot keeps the pixel base and a scratch word's address as integers. A small method takes the inside flag and the index and turns the bool into a mask: inside minus one is all ones when off the target. With that mask it picks either the real pixel address or the scratch address, with no branch. Off-target writes land in a local uint32_t in draw_points that nobody reads, so the silent drop stays the same. I could have used a conditional move on pointers and hoped the compiler keeps it branchless. The explicit mask makes that intent certain. The address for an out-of-range index is still computed but never dereferenced, because the mask discards it. Doing that arithmetic on uintptr_t keeps it out of pointer-overflow territory. In draw_point I'll combine the four comparisons with & rather than && so they don't short-circuit into branches.

For AVX2 I'll skip the stack arrays. I'll take the index and colour vectors out two lanes at a time as 64-bit scalars: the low half through a cast, the high half through extracti128, then cvtsi128_si64 and extract_epi64. A helper splits each pair into its lower and upper 32-bit parts and writes both through the same mask selection. An index is on the target exactly when it is non-negative. That relies on py * w + px fitting in int32 for inside points. The old code already relied on that, and the caller's Narrow and centre-limit guards are probably what ensure it. Stars whose d is zero still return early in the scalar path. In the vector path they still get the grey that the andnot with d gives, as before.

Write order within a block has to stay the same: lanes 0 to 7 in turn, so a later star landing on the same pixel still wins. Pairing the low 128 bits and then the high 128 bits, lower lane first in each pair, keeps that order. The pixels local in draw_points_avx2 goes away because the writes now go through t. The only thing in draw_points that changes is how Plot is built. Other users of Plot or its pixels member, if there are any, need a look, since the member becomes an integer.

A test should draw stars that straddle every edge, including exactly w and h and negative coordinates. It should check that the in-range pixels match the old output, that nothing outside the buffer is touched (a guard band or sanitizer helps here), and that the scalar and AVX2 paths agree, including when two stars hit the same pixel.